Running "vesta" today always opens a fresh editor window, and it ignores any file names given on the command line. If a second copy starts while the first is running, the two compete for the MIDI ports. It also cannot answer --help or --version without a display, so the manual pages cannot be generated at build time. What I want is this: "vesta FILE..." passes its files to the copy already running, which opens them and comes to the front. Information options should print and exit without a GUI. The application should also report its version, desktop file name and icon.

Right now main builds a QApplication straight away and sets only the application name. It then wires up the forms, shows the splash and enters exec. Nothing looks at the arguments beyond what Qt consumes, and nothing prevents a second process from opening the same MIDI ports. The command-line tool and the instrument now both answer --version from kVestaVersion. The editor should match, and its help and version text has to be available to a headless build step that produces the manual pages.

For that reason the information options have to be answered before QApplication exists, because constructing it needs a display. A helper in commandline takes argc and argv and returns an optional exit code; if it returns a value, main returns that at once. After the application is created I set the version. I take it from VestaVersionText by taking everything after the first space, which probably means that text has the form "Vesta X.Y". I also set the desktop file name "vesta" and a theme icon, so that desktops match windows to the .desktop entry.

For the single instance, a TSingleInstance object gets the file arguments filtered from QApplication::arguments(). It reports one of three outcomes. HandedOver means another process took the files, so this one exits with 0. Failed is logged with qCritical and exits with 1. First means we carry on as the main process. I prefer this to opening the files here and hoping for the best, because the MIDI conflict is the real harm.

The tricky part is timing. Files can arrive before the splash has finished and before the previous session's libraries have loaded. I keep a started flag and a pending list. FilesReceived appends to the list and opens only when started is true. The splash's Finished signal sets the flag and drains the list, so the first instance's own command-line files also open after the restored session. Draining uses std::exchange so that re-entrant arrivals are not lost. After opening, the form is un-minimized, raised and activated. Tests should pin down that a second launch exits 0 and its files open in the first, that files arriving during the splash open afterwards in order, that --version and --help work with no display, and that a failed hand-over exits 1.